If a program clears a form's ActiveControl while the form is hidden in the tray, showing the form again does not hand the focus back properly. The screen still names the control that had the focus, but the form no longer records it as its active control. Once the owner is shown from the tray, the control that gets the focus should count as the form's active control again. This should hold for framed owners and plain forms alike.

The tray test already covers a hidden owner being shown and getting its focus back. It does not cover the program calling SetActiveControl(nullptr) while the owner sits in the tray. In TCustomForm::SetFocusedControl, the early return on FFocusedControl == control runs before FActiveControl is assigned. When focus comes back to the control that last had it, the form treats it as unchanged and never records it as active again. ActiveControl stays null even though Screen->ActiveControl() still names that control.

The fix is to assign FActiveControl, when the control is not the form itself, before the early return. A control with the focus is then always the active one. The rest of the focus-change bookkeeping still runs only on a real change. I prefer this to having the tray watch restore ActiveControl on its own, because the same gap probably shows up whenever a program clears ActiveControl and focus returns to the same control.

In the tray test I add a Cleared flag and two cases, a framed owner and a plain form. Each clears ActiveControl while the owner is hidden and asserts that the screen's active control is still the second control. The existing expectations about the owner coming back and the focus landing there should then hold. A plain VCL test should also check this outside the tray: clear the active control, watch the form take the focus, set the focus back on the control, and see that control become active again.